When a daemon's process-query answer holds a word longer than the caller's buffer, zelm_get_query_result copies the whole word and runs past the end of the caller's buffers. Each word should be cut to fit a known buffer size. Callers with their own buffer size should be able to pass it.

Today take_word copies everything up to the next space with memcpy, so the length comes only from the daemon's answer. The test scenario in this file passes 80-byte arrays to zelm_get_query_result, and nothing in the library knows that size. An answer of a few thousand characters overruns them. I want one size to cap every word. The fixed-size call assumes a documented ZELM_QUERY_WORD_SIZE of 80, and its existing signature stays as it is. A new _n form takes the size of all three buffers. Internally next_query_result takes the size, rejects anything below 1, and take_word copies at most size minus one bytes before the NUL. program_at already sizes its strings from the answer, so it just passes name.size().

In this file the "query" scenario's buffers switch to the constant. A new "query_n" scenario uses 8-byte buffers and sizeof name. The test feeds 5000-character words plus "1@h" and "5". It should pin that the plain call yields 79 'w's, that the _n call yields seven, and that the address and number still come through intact. It should run under the sanitizer build so an overflow would show.